When the configured serial port cannot be opened, the port still reports that it has not failed. The error text is recorded, but the failure state is cleared, so the rest of the app may treat a dead port as usable. An open failure should count as a failure.

In `setPortOpen`, when `port_.open(QIODevice::ReadWrite)` fails, the code fills `error_` with the device path and `port_.errorString()`, sets `failed_ = false`, and returns false. Clearing the flag on this path contradicts the error it has just recorded. Anything that checks `failed_` rather than the return value, such as a status display, will see a healthy port. I will drop that assignment so the open-failure path no longer forces the flag to false. Where `failed_` is set to true, and whether it is reset before each attempt, still needs a look. Without that, dropping the line only leaves a stale value. While I am here, I will compute `QFileInfo(path).canonicalFilePath()` once into `target` and fall back to `path` when it is empty. That behaves the same as before, but it is clearer that a symlinked QUIRRA_COMn device is opened as its target.

`mdiMain::Load` already passes `removeSplash` into `OpenPortAndProbe`. It then calls `removeSplash()` again unconditionally. I will drop that second call so the splash is handled only through the callback, probably so an open-failure message is not shown behind or after a splash that has just closed. I still need to check that `OpenPortAndProbe` invokes the callback on every path, including success. A test should open a nonexistent device and check that `setPortOpen` returns false, that the error text names the path, and that `failed_` is not reported as false afterwards. It should also check that a symlinked path opens its canonical target.